Macro bodies in the transform-matrix source pad their line-continuation backslashes into an aligned column. That padding drifts whenever a line is edited and clashes with the single-space style the formatter applies elsewhere. The macros should follow the project-wide formatting without any change in behaviour.

QEN_MATRIX_NUMBER_STEP and QEN_MATRIX_TURN_STEP define the elementary matrix steps, such as setTranslation and setScale. Each is a member function that forwards through Access::update to the Impl, taking two doubles or an Angle. Their continuation backslashes are padded with runs of spaces to line up in a column. The width of that column is arbitrary, and any edit to a line forces the padding around it to be redone. The same padding appears in the ArtboardRect and ArtboardPoint macros and in the QEN_TRANSFORM_MATRIX_OPERATIONS declaration list. So this is probably a formatting pass across the codebase, not a local fix.

I am putting a single space before each backslash rather than re-aligning to a new column, because fixed alignment is exactly what keeps drifting. Only whitespace changes. The lambda captures, Access::update calls and macro names stay the same, so no behaviour change is possible. There is nothing new for a test to cover. A clean build and the existing matrix tests passing should confirm the expansions still compile identically.